Reading the controller's settings blocks the caller today. The read call spins its own local event loop until a report, a timeout or a lost line arrives, and it hands back the result only when it finishes. A windowed front cannot drive that without re-entrancy trouble, and it cannot cancel a read once it has started. The connection should start a read and return at once. Callers should then learn from the owning thread's event loop how the read ended, be told when the controller is slow to answer, and be able to stop waiting.

Today ControllerConnection::Read builds a QEventLoop and assembles records through a local RecordAssembler. It pre-fills a "No answer from port … within … s." problem and returns a variant of TuningParameters or ExchangeProblem only after that nested loop exits. The slow-answer notice is a std::function handed to the constructor. Nested loops like this re-enter the caller and give no handle for cancelling. I want the connection to become a QObject that owns its assembler and two single-shot timers, one for the kNoticeAfter notice and one for the deadline. It gets a StartRead that sends the request and returns, a CancelRead, and signals: Waiting, ReadEnded carrying a ReadOutcome alias, and Lost for a line drop while no read is under way. A QEventLoop wrapper around a callback would keep the reentrancy, so I am not doing that.

One edge case matters. ReadEnded must never fire from inside StartRead, even when the end is immediate, such as a write failure. That means an immediate end has to be queued. A read number ties each queued end to its own read, so a cancelled or superseded read cannot deliver a stale end. The destructor cancels before it closes. LineLost has to end the read in progress, or else be raised as Lost. The CLI session and any window code that used Read and the notice callback need to move to the signals.

The test should connect to ReadEnded and fail if it fires twice. It should check that nothing has arrived right after StartRead returns, then run the loop until a result comes. It should still verify the "R\r" request and both the problem and report outcomes.